The RW-K201, RW-K305 and RW-K305W printers have no settings editor: picking one of these models opens nothing, so their EEPROM settings cannot be read, saved or kept in a file. They need editors like the other models, with "POS Printer Eeprom Settings File(*.pes)" files. Callers opening the port also need to be able to tell when the port is actually open.

Today SettingLink::WritePort rejects a handle of zero or less, a negative length, and a positive length with a null buffer. It then switches on PortType. Serial ports use serialio::WriteAllWithin with SerialWriteTimeoutMs. USB devices need UsbDevice::uWrite to return the full length. USB printers need WriteUSBPrinter to succeed and report every byte written. Any other kind returns style_.otherKindsWriteSucceeds. The new POS-style editors need this same per-kind write. Rather than keep a second copy, I want one POS write in RWK201EEepromSet, POSWritePort, which takes the kind and the handle. WritePort keeps its argument checks and the style fallback for other kinds, and hands the three real kinds to POSWritePort. I still need to check that POSWritePort keeps the serial timeout and the full-length checks exactly, or the settings editors and one-shot sends will change behaviour.

PortOpenResult carries only `failed` and `portName`. OpenEditorPort should set `opened` right before it takes the handle. Paths that fail or return early leave `opened` false by default. The editor table gains the RW-K201 form and the RW-K305 form, the latter used for both RW-K305 and RW-K305W. Tests should cover each port kind's write result, including short writes and the other-kinds fallback. They should also check that `opened` is true only after a successful open.